The end-to-end tests for taketa-calc's command-line behaviour (exit status, standard output, standard error and the --save file) only build and run on POSIX systems. They lean on the shell and on fork/exec. The interrupt test also has a timing race: it sends SIGINT after a fixed 30 ms sleep, which can arrive before the program is ready for it. The same tests should run on Windows as well as Linux. The interrupt test should be reliable on both. Where a platform cannot express a case, it should be skipped instead of failing.

Today `Run` builds a shell command string. It single-quotes each argument POSIX-style, redirects with `>` and `2>`, and hands the string to `std::system`. It then decodes the result with `WIFEXITED`/`WEXITSTATUS`. `SetUp` names its temporary directory with `::getpid()`. The interrupt test forks, uses `freopen` on stdout, `execl`s the binary with `ensyuuritu 60000`, sleeps 30 ms, sends `SIGINT`, and expects exit status 130 with empty output. All of this needs `unistd.h`, `sys/wait.h` and `signal.h`, so the file cannot compile on Windows. The shell quoting would also be wrong for `cmd.exe`.

I want one small process wrapper with the same three operations on both platforms: start the binary with stdout and stderr going to files, interrupt it, and wait for its exit status. Spawning directly, with no shell, removes the quoting problem on Linux entirely. On Linux, `posix_spawn` with file actions that open the two files does what fork plus freopen did. On Windows, `CreateProcessW` takes inheritable handles from `CreateFileW` and converts the arguments from UTF-8 to UTF-16, because the error messages and arguments are Japanese and non-ASCII. Windows still needs one command-line string. So each argument must be quoted the way the C runtime parses it back: wrap it in double quotes, double any run of backslashes that ends before a quote or at the closing quote, and escape embedded quotes. `ProcessId` replaces `getpid` for the directory name.

The interrupt is the awkward part. Windows cannot deliver Ctrl-C to a single process. So the child goes into its own process group, and the wrapper sends `CTRL_BREAK_EVENT` to that group. This presumes the program treats Ctrl-Break like Ctrl-C. Its signal handling is also being moved behind console helpers, and I still need to check that Ctrl-Break reaches `Interrupt` there. Without a console, as under a service or Wine, `GenerateConsoleCtrlEvent` fails. In that case the test kills the child, waits for it, and skips, rather than reporting a false failure.

The fixed sleep is the race. If the signal lands before the program has installed its handler, the default action kills the process, and the status is not 130. The fix is to run with `--progress` and poll the stderr file every 2 ms until something appears, with a 20-second limit. In the program, the handler is registered before the run, and so before any progress is shown. Progress text on stderr therefore proves the handler is in place. Spawning directly also means the pid really is the calculator, not a shell.

One more platform limit comes up. The two `warizan3` cases pass 60001-digit arguments, and a Windows command line holds at most 32767 UTF-16 units. I guard those cases with a constant that is 32767 on Windows and effectively unlimited on Linux. They run only when the limit exceeds 60001 plus some room for the rest of the line, so on Linux they keep their exact expected messages and status 2.

`Wait` should return -1 when the process never started or did not exit normally. Then a crash shows up as a mismatch against an expected status. The destructor closes the Windows process handle. The test should pin down that an interrupt arriving after the run has begun yields exactly 130 and nothing on stdout. It should also confirm that every existing status and message still matches through the new spawning path.